The flow meter page can have a first load and a pull-to-refresh overlapping, or two refreshes at once. Each read then races to draw its own loaded or error state, so the page can flicker or end on a stale result. Reads should no longer step on each other.

Today the flow meter bloc has one private _load(refresh) coroutine that reads the meters, fetching from the service whenever refresh is set, and ends loaded or with the error. Nothing keeps two calls apart. A refresh that starts while the first load is still waiting runs alongside it, and whichever finishes last wins the state, even if its data is older. I want the same rule the alerts and alert-contacts blocs are getting. Only one read runs at a time. A request of the kind already running joins it, and that read's end is the one drawn. A request of the other kind runs once after it.

SerialReads<bool> keyed on refresh gives me this without hand-written flags. A mutex or a plain cancel-and-restart would either queue duplicates or drop a refresh the user asked for. I route the event handlers through a new _read(refresh) and keep _load as the worker. A _revision counter is added next to _reads, probably so that each loaded state is a distinct value and repeated loads still reach the listener. That is an inference: the flow meter state file is not part of this change, so I still need to check whether its loaded state carries a revision at all.

Tests should cover several cases. Two refreshes fired together should make one service read and one loaded state. A refresh during a first load should run exactly once after that load ends.